Several test files each carry their own private copy of the same helpers: a temporary-folder struct built on mkdtemp that removes itself on destruction, and, in the installer end-to-end tests, a shell runner with a quoting function. The copies differ only in small details such as the folder name prefix. Keeping them in sync is tedious, and a fix made to one copy does not reach the others. The tests should use one shared temporary-directory helper and one shared shell runner and quoting function, and behave as they do now.

In the large-show test, a local Folder struct makes a directory from a "vorlin-large-XXXXXX" pattern with mkdtemp and deletes it with remove_all, ignoring errors. The interrupted-write test has a near-identical Folder that differs only in its "vorlin-kill-" prefix. The two installer end-to-end tests each copy the same sh function (popen with 2>&1 appended, returning the output and the exit status, or -1 when the process did not exit normally) and the same q single-quote escaper. These are copies of one another, so the sensible step is to pull them into the shared test library. There is already a test_files.h header there, and a shell.h is wanted beside it.

For the large-show file I include "../lib/test_files.h" and replace Folder with vorlin::testing::TempDir. I am assuming it exposes the directory through a path() accessor, not a public member, so every dir.path becomes dir.path(): the pictures and music folders, Big.002, registry.ini and Big.scr. makeFiles stays local because it is specific to this test. I should confirm that TempDir still creates a unique directory and cleans it up on destruction, because the test writes thousands of files and must not leave them in the temp directory. The shared per-directory prefix probably loses the "large" and "kill" labels, which only matters when debugging.

The shell tests switch to runShell and shellQuote through using-declarations, so call sites change only by name. runShell has to keep merging stderr into the output and keep the -1 result for an abnormal exit, because the assertions depend on both. No new test is needed: these tests should pass unchanged, and that is the check that the shared helpers behave the same.